Picture export and the command-line render only produce the flat net, even when the window is showing the cube. Users want to export the cube view, alone or with its back, from a chosen camera. The picture should match what the window shows, in the same formats and scales.

Right now this header gives out only net pictures. The check that a request is makeable (path ending in .svg, .bmp or .png, scale from 1 to kPictureMaxScale) is Makeable, which sits in an anonymous namespace in the picture source. The built-in capital letters are reachable only through a raster's text drawing, because FindGlyph is private to the raster code. A cube picture writer in a new solid-picture unit needs both of these. It has to reject the same bad requests with the same wording, and it has to rasterise the same letters. I would rather expose them than copy them. So I am declaring PictureMakeable next to SaveNetPicture and moving it out of the anonymous namespace. I am also declaring LetterGlyph with kLetterGlyphWidth beside NetRaster, so the SVG and bitmap paths share one glyph table.

LetterGlyph returns null for a letter with no glyph, and callers must handle that. Tests should check that PictureMakeable rejects an empty name, an unknown extension and a scale of 0 or above 16, and that net export stays byte-identical.